In a selected cell, links ignore the selection text colour. Mark-up anchors keep the grid's URL colour. Setting the selection text colour to none also breaks plain links. Mark-up BUTTON controls never draw pressed while held down. Selected links should match the rest of the selected text, or stay the URL colour when the selection has no text colour, and held buttons should look pressed.

Today DrawMarkupText passes only the page resolution and the title flag down to the renderer. RunCellMarkup always hands HTMLDrawEx settings.URLColor for links and false in the argument that presses buttons. So a mark-up anchor in a selected cell stays in the URL colour, whatever paint.urlColor says. In DrawCellText, paint.urlColor is also overwritten with SelectionTextColor even when that colour is clNone, so plain addresses lose their link colour. I'll add linkColor (default clNone, meaning URLColor) and buttonDown to MarkupPaper. This keeps the existing call sites valid instead of growing a long parameter list. The cell painter then passes paint.urlColor, and passes whether the mouse holds a control button down in this very cell.

The clNone guard in DrawCellText should also cover urlColor. DrawRadioGroup has the same clNone flaw with its font colour. Tests should check that, under selection, both an anchor and a plain address draw in the selection colour with no URL blue left. With clNone they should draw in the URL blue, and radio captions should keep the cell's font colour.